On Windows, a fault test cannot fail only the creation of the unnamed temporary copy that is later placed under its final name. That creation shares the general CreateFileA fault point with every other open. Tests need to target it alone, under the same name "open.unnamed" used on POSIX, so one fault description covers both platforms.

CreateUnnamedIn opens its temporary file with CREATE_NEW and read, write and DELETE access through sys::CreateFileA. Every other plain open in the project probably goes through that same entry point, so an injected fault cannot tell this open from the rest. I am adding a row of its own, CreateFileAUnnamed, to the table of system calls and naming it "open.unnamed" to match POSIX. Its wrapper in this file follows the shape of CreateFileAForQuery and CreateFileAForDelete. It asks Decide with kCreateFileAUnnamed and the path, returns INVALID_HANDLE_VALUE through Failed when a fault fires, and otherwise calls the real function. On success it records the handle with RememberHandle so later faults on the handle can find the path. The row is marked BY_HAND, so this hand-written body is the one in use.

The only caller that changes is CreateUnnamedIn. A test should fault "open.unnamed" and check two things: that CreateUnnamedIn returns kInvalidHandle, and that ordinary opens of the same directory still succeed.